A sound effect whose Ogg file is cut short, holding only its first few pages, needs a defined outcome. It should load and play whatever audio it holds, and the game should report it once as "damaged: plays what it holds" instead of rejecting it. The fault-case table should cover this.

The kFaults table pairs a setup that writes a bad file into the game harness with a call, an expected result and the exact stderr line. It has cases for a sound that does not decode ("does not decode", -1) and a missing track ("missing", -1). It has none for a sound that is truncated but still valid up to the cut. I want a case that writes only the first 4 pages of a MakeOgg(8000, 44100, 2) file using FirstOggPages. It should expect the load to succeed and print "corvane: wave/k/cut.ogg: damaged: plays what it holds\n".

LoadSoundFile returns a handle, so a plain value comparison would tie the test to whatever index it hands out. Mapping any result of 0 or more to 1, and anything else to -1, pins only success or failure. If the loader does not yet keep decoding partial data and say so, it needs that behaviour, and I still need to check that. Reads of a sound's bytes happen whole in memory, so this is about the data stopping early, not about reads failing part way.